The shift template cards, the template strip and the shortcut help panel keep showing their old texts when the app language changes at runtime; they only refresh on Qt's own language-change event. They should follow the app's language source like the rest of the page. A template card also cannot be used from the keyboard at all: there is no key to apply it or open its menu.

Today ShiftTemplateCard, ShiftTemplateStrip and ShortcutHelpWidget each override changeEvent and call retranslate() only on QEvent::LanguageChange. Our texts come from lang(), and swapping its table, as replaceAll does, probably never posts that Qt event, so these widgets stay stale. Rather than making lang() emit LanguageChange to every widget, I subscribe each one with lang().listen(this, …) in its constructor and delete the changeEvent overrides and their declarations. Tying the listener to `this` should drop it when the widget goes away; I still need to check how listen handles that. The test switches the language with replaceAll and checks the tab text, the save button, the help panel's fourth text and the strip's new-card button, then resets the table with replaceAll({}).

For the keyboard, I add keyPressEvent to the card. Return, Enter and Space emit tapped(), just as a click does. The Menu key emits menuRequested at the card's centre in global coordinates, since there is no cursor position to use. Every other key goes to QWidget::keyPressEvent so normal handling still works. I also need to check that the card can take focus, or none of these keys will reach it.